The NC programming mode (absolute or incremental) is read back from the mnuNCIncAbs check mark. A headless program, or one whose window has no real menu, cannot switch modes reliably. The mode should belong to the program itself. The menu item only toggles it, and the check mark and status panel 1 only display it. The NC tests should set the mode on the kernel directly.

Right now the NC commands decide whether a new element is incremental by asking the surface for `NCAbsoluteChecked()`. In the tests, the fake surface answers from its own `NCAbsolute` field. That is why the NC test file sets `surf.NCAbsolute` before drawing arcs and typed moves. Once the mode lives on the kernel as `NCAbsolute`, default true, the fake's field and override go away. These tests then have to set `k.NCAbsolute` instead, or they would fail to compile. `mnuNCIncAbs_Click` will flip the kernel flag and push it to the menu. `Panel1Text` will read the flag as well.

The test expectations themselves stay as they are. An incremental typed move still yields `Typ` 7. An absolute rapid still yields `Typ` 0. In the circular-direction cases, each case's `absolute` value now goes to the kernel. Because the flag persists on `k` across loop iterations, every case has to set it explicitly, and the loop already does. The tests should pin down that only the kernel flag steers the element types.